When the backup machine stops partway through replacing a database, start-up currently puts back a set-aside copy only when the live file is missing. If the live system database or a meeting file is present but broken (zeroed or cut short), it stays in place and is used.

Start-up should instead restore the newest copy that opens as a sound database, keep the broken file and note it in the log, and leave the user's own files untouched. It should also clear what an interrupted save left beside the program's settings and key files.

Today Main calls BuildSysPath and then RecoverReplacedFiles on gSysPath.SysData and on gSysPath.MeetFile. It passes only the folder, so recovery cannot tell a sound database from a broken one. It also touches every file with a "替换前" name in those folders, which probably includes a user's own file that happens to share that ending.

Whether a file opens as a meeting file or as the system database is decided in the database code, and the start-up header should not pull that in directly. So I declare a settable gDatabaseSoundness here, typed on DbSoundness from the file header. The program's start fills it in before Main, and while it is unset start-up restores and removes no copy of a database. A new RecoverInterruptedWrites wraps it per folder. For the system folder it restricts recovery to the system database's own file name, and afterwards it removes save leftovers beside the ini, rule, flash-record and link-key files. Main calls it right after BuildSysPath, and its comment needs updating to mention this step.

A test should set up a zeroed system database, a meeting file truncated to 4 KB, and a missing meeting file with three copies of which the newest is zeroed. It should check that each place ends up with the newest sound copy, that the broken files are kept, and that the user's own files and their names stay as they were.